Three file writers (the model input file, the mesh file and the topography file) each carry their own identical copy of the open, write, check-errno and commit-or-abandon sequence. The mesh and topography readers also each keep a private helper that subtracts one read report from another. Duplicated error handling drifts apart easily. It is wanted once, so all three writers report failures the same way and leave the target untouched when a write fails.

Right now writeModelInputFile builds its text with modelInputText. It then opens a SafeFile, clears errno and fwrites the whole string. On a short write it captures errno, abandons the file and returns "cannot write <path>", adding strerror when errno was set. Otherwise it commits and returns the SafeFile error or an empty string. writeMeshFile and writeTopographyFile repeat this word for word. I'm moving the sequence into a free function next to SafeFile, writeWholeFile(path, text), which takes a string_view. All three writers then reduce to building the text and returning that call. This file then no longer needs cerrno or cstring, though cstdio stays for now. I'm keeping the message wording and the order of open, write and commit unchanged so callers see the same errors.

In the same spirit, the two copies of difference() become an operator- on TopoReadReport that subtracts field by field, and the readers use readReport - before. I'll also reflow the reserve() expressions while I'm in there. A test should cover three things: a successful write that leaves exactly the text on disk, an open failure that returns the SafeFile error, and a failed write that returns the "cannot write" message and leaves the original target as it was. Separately, a report difference should yield the per-field deltas.